Exporting each call does more string work than it needs to. For every call the exporter builds the temporary and final order-file names, the audit messages and the delivered file name by chaining several pieces together. Each step of such a chain makes another throwaway string before the final one exists. This sits on the per-call path, which is being trimmed elsewhere too. Each of these strings should be built in one go. File names, paths and audit text must stay exactly as they are today, character for character.

Today OrderExport builds its strings with QString's operator+. nameOutputFile forms four names, tmpName, rcvName, tmpPath and rcvPath, each as folder plus baseName plus a QStringLiteral suffix. callPrefix adds a literal, withSignPosition's result and another literal. extractCall and deliver then append the tmp or rcv name and " bytes." to that prefix, or append ".Rcv" to baseName, and markCallsExtracted appends withSignPosition's result to "Extracted call #". With plain operator+, every plus after the first makes a fresh QString, and the one before it is thrown away. With three or four pieces, that means two or three allocations and copies where one would do, and this runs for every exported call. The same effort to cut per-call cost is under way in the recovery record, where save now writes only the new entry after the others, when the file matches, instead of rewriting the whole file. The string building is a smaller part of the same cost.

The fix is Qt's string builder. I include QStringBuilder and write the concatenations with operator%. That builds an expression object, works out the total length, and allocates once when the expression turns into a QString. For the fixed suffixes I switch from QStringLiteral to QLatin1StringView. They are plain ASCII, and inside a builder expression a Latin-1 view is copied straight in without carrying a QString of its own. I leave the QStringLiteral openings of callPrefix and the "Extracted call #" message alone, since they work fine as builder operands.

I could instead define QT_USE_QSTRINGBUILDER so that every operator+ becomes a builder. I prefer not to. That switch changes what operator+ returns everywhere it applies, and any place that holds a concatenation in an auto variable would then keep a builder that refers to temporaries. Writing % by hand keeps the change inside the places I have checked, and the comment in nameOutputFile says why the operator differs there.

The edge cases are about where a builder turns into a QString. In nameOutputFile the result is assigned to QString members, and callPrefix returns a QString, so both convert at once. holdEntry, addDelivered and audit->write take the text as a QString argument, and the PendingRename initialiser fills a QString member, so each converts through the builder's implicit conversion. withSignPosition is the delicate one: the conditional has a QString on one side and a builder on the other. Only the builder converts to QString, not the other way round, so the result type is QString and the function's behaviour is unchanged. No result may be stored in auto. I keep every use converting right away. callPrefix's result also nests inside further % chains, which the builder handles as an ordinary operand.

Nothing else should need to change for this. The texts are the same pieces in the same order, so recovery records, audit lines and the delivered names written by markExtracted stay byte-for-byte identical. QLatin1StringView needs a recent enough Qt. The other code probably already assumes that, but the build setup still needs a look.

A test should pin down that nothing visible moves. The tmp and rcv names and paths must come out exactly as before, including the ".Tmp" and ".Rcv" suffixes. The audit entries should read "ExtractCalls (Call # N): <name> bytes." with the space kept for a non-negative number and the minus sign for a negative one. The "Extracted call #" message and the file name stored for a delivered call should also be unchanged. The existing export and recovery tests probably already compare these strings, so they should keep passing with no expectations edited.